The simulated EEPROM can make a slave vanish from the wire, but there is no way to make it drop off exactly when it receives its first write command. We need that fault so tests can check that an interrupted write leaves the stored word untouched and counts no words as written.

The simulator already has a vanishing-slave fault, and the existing test checks that `segment->vanished_from` records the slave position when it goes silent mid-command. What is missing is a trigger tied to write commands. I want a per-slave fault, `eeprom.faults.vanish_at_write`, that counts only writes. Read commands such as 0x0100 must not count toward it. When the target write arrives, the slave vanishes before it acts on the command, so the word is never committed.

The test reuses slave 3 with latency set to zero through `SimEepromSetLatency`, so timing does not blur the outcome. It first issues a read and a status poll and checks nothing has vanished. Then it stages 0xDEAD and sends write 0x0201 to word 0x0100. It expects `vanished_from` to be 3. Even after `SimEepromSaveAll`, the word must keep its prior value and `counters.words_written` must stay at zero. That means the fault must fire before any pending-write bookkeeping begins.